The counter slot's readings can only be had as display text, and the check that turns its configuration codes into a mode and format lives inside the K710 panel. Other consumers need the reading as a number and that config check without the UI. Both should also be fuzzed so that malformed replies never crash or yield nonsense.

The slot-data helpers currently sit under panels/system, and the K710 panel keeps its own HexByte helper plus a kModes-size check to read TT and FF. Nothing outside the panel can ask for a counter reading as a number. I'm moving the slot data to points/ and giving it two functions. CounterValue returns a double only when CounterValueText accepts the reply, and it scales frequency mode by hundredths. CounterConfig parses two hex codes and refuses any mode at or above kCounterModes. The panel then calls CounterConfig instead of its private parser. The fuzzer's include has to follow the move to points/k_slot_data.h.

In the fuzzer I want to pin down a few properties. CounterValue has a value exactly when CounterValueText does, for types 0 to 2 and formats 0 and 2. An accepted value is never negative, and I write that as !(v >= 0) so a NaN also fails. For CounterConfig, fed the first two and next two bytes when size is at least 4, any accepted setup has type below kCounterModes and a format that fits in one byte, since two hex digits cannot exceed 0xFF.